Opening many silent connections to the test server can fail: when they are all opened at once, a short listen backlog can drop some, so the server never counts them all and the wait times out. All n connections should be taken reliably, whatever the backlog.

Right now openSilent records server.clientLines(), opens all n connections back to back with openConnection, and only then starts the budget and polls every 50 ms until the server has logged n more client lines. If the server's listen backlog is shorter than n, connections pile up faster than it accepts them. Some are probably dropped or left hanging, the count never reaches before + n, and the call returns false even though the server works fine.

I want to throttle the opening so that at most a small number, four, sit unaccepted at any moment. Before each new connection, if i minus the number taken so far is at least that limit, I poll briefly and refresh taken from clientLines. That means the deadline has to be set at the start, so the whole budget covers the throttled opening too, and each inner wait checks it and returns false once it passes. I also shorten the final poll to 20 ms since the gaps are now small. A test should open clearly more connections than a small backlog allows and still see true.